The range dialog pages (the summary page and the books page) take the whole application object, so they can reach anything in it. That hides what each page actually needs and makes the pages hard to build in isolation. They should be given only the specific services they depend on.

Right now RangeSheet builds CSelsrch and CRange1 by passing `app` directly, so each page holds the entire application. I want the pages to declare a narrower set of dependencies and receive them explicitly. At this call site that becomes a brace-initialised bundle of six entries. Five come from `app` itself, presumably through interfaces it implements, and one is `app.FileServices()`. Constructing a fake is probably why this matters: a page under test could then get stub services instead of a full app. I am not adding an adapter object that wraps `app`, because the page constructors can just state their needs.

The `m_chooseGroups` lambda still captures `&app` and reads `g_aGroupNames`. So the sheet itself keeps access to `app`, and the remaining arguments, `saved.g_aRangeOthers`, the search range count and `seed`, stay as they are. Other files have to change with this. The CSelsrch and CRange1 constructors need a dependency-struct parameter, and any other places that construct these pages need updating too. I still need to check whether the app really satisfies every slot, and that FileServices returns something that outlives the pages. A test should build each page from stub services and confirm that it works without the app.